When a `call` fans out over several regions with `--regions` and the user presses Ctrl-C before every region has replied, nothing is printed. The replies that have already come back are thrown away, even though a slow region is a common reason to give up waiting. Ctrl-C should instead print the regions that have answered so far, in the usual output format. It should also say on stderr how many of the regions had answered, and then end with the interrupted exit status. A `demo --tls` run that is interrupted should not leave the simulator's private key on disk.

Today CallRegions does everything in one place. It resolves the region list, binds parameters for each region into a RegionCall, fills in FanOutSettings, and calls SendToRegions, which blocks until every call has ended. Only then does it walk the calls in list order to build rows or a JSON document, print them, and return the worst status. A Ctrl-C during SendToRegions kills the process by the default path, so every finished RegionCall is lost with it. The cause is that printing only happens after the whole fan-out, and nothing on the main side knows which calls have finished.

I want to split the printing half of CallRegions out into its own function, PrintRegionCalls. It takes a span of RegionCall and keeps the same ordering and format logic. The normal path then calls it with all the calls. The interrupt path calls it with a subset: the calls that have finished, kept in list order. That way the partial output looks just like a full run with some regions left out, and I don't need a second formatter.

To know which calls are done, I am adding a small FanOutProgress next to FanOutSettings. It holds a mutex-guarded vector of bools, one per call, and has a MarkDone(index) method and a Done() method that returns a copy. Workers in SendToRegions call MarkDone only after they have finished writing the call's exchanges and trace_lines. So when a flag is set, that RegionCall is no longer being written and I can copy it. I considered reading the RegionCall fields directly to infer completion, but that would race with workers that are still filling them in. The flag is the point at which a copy becomes safe. The progress pointer may be null, so other users of SendToRegions are unaffected.

The interrupt hook itself is a scoped InterruptAction around SendToRegions, with CatchInterrupt installed early in main. The action copies the finished calls, prints them, and writes "kestrune: interrupted: N of M regions had answered; the others are not shown" to stderr. It then flushes with FinishOutput and calls EndProcessNow(kExitInterrupted). Calls still in flight cannot be cancelled, so ending the process without joining them is deliberate. The scope matters because once SendToRegions returns, Ctrl-C should no longer print a partial report. I still need to check how the interrupt module runs the action, whether on a dedicated thread or otherwise. Printing and locking a mutex are not things to do directly in a signal handler. Zero finished calls is also a case to handle: the subset is then empty, and PrintRegionCalls should print nothing useful but still not fail.

The same mechanism fits demo --tls. RunDemo keeps the simulator's key in a TemporaryDirectory, and an interrupt that skips destructors leaves that key behind. So, only when line.tls is set, I register an InterruptAction that calls remove_all on the directory path and ignores errors.

The test should run the CLI as a child process and send it SIGINT. For the fan-out, I will add latency to cn-beijing on the simulator and interrupt once all three requests have arrived, allowing a little time for the fast replies. The test then asserts exit 130, that cn-hangzhou and cn-shanghai rows appear, that cn-beijing does not, and that the "2 of 3" message is printed. For demo, I will wrap the simulator with a long delay fault, point TMPDIR at a fresh directory, interrupt the run, and check that no key is left in that directory.